The fuzz harness's converter reads the reference pattern on its own: it scans for the first level digit and for "#" by hand. The engine answers the same questions in its own code. The harness should take those answers from the engine, so the two cannot drift apart.

Today the converter's constructor works out two facts from o_.refPattern itself. It finds the first of the characters '1' to '7' and subtracts '1' to get firstLevel_, or -1 when there is none. It checks for a '#' to decide whether the reference shows the page, and sets markers_ only when that holds and the page pattern also has a '#'. The engine now keeps these rules in a reference pattern type with FirstLevel() and ShowsPage(). The engine's tests expect "# 2 1" to give level 1, "1" to give 0, and "p. # 890" or "" to give -1. So I hold a const ReferencePattern built from o_.refPattern and ask it both questions.

The member is declared after o_. That matters, because it is initialised from o_.refPattern, and members are initialised in declaration order. The marker check keeps its current rule here: the reference shows the page and the page pattern has a '#'. The engine also skips a page pattern that starts with "<". Whether the harness should copy that rule still needs a look.